The MOT lines use the tracker's identifier as the trajectory id. The identifier pool hands a freed identifier to the next new track, so over a run one id can name several unrelated trajectories. Evaluators take one id to mean one trajectory, so they wrongly merge these and the scores suffer. Each trajectory should get a number that is unique for the whole run, and the MOT lines should use it. The JSON frame lines should also give each track that number next to its identifier. Each detection in the JSON should carry its picture box, with the same fields as the MOT lines.

Today WriteMotFrame prints t.m_id in the id column. In the frame-report test that gives ids 4 and 7, taken straight from the tracker. WriteJsonFrame lists each track with "id", "count", "loss" and "det". Each detection gets lX_m, rX_m, d_pix, z_m, h_m, S_u and E_u, but no box. To match a detection to a MOT box, a reader has to redo the box arithmetic from the ground rows. The real fault is identifier reuse. Once a track dies, its id can come back on a new track, and an evaluator then joins the two into one trajectory.

I could stop the pool from reusing identifiers, but that changes the tracker itself, and probably its bounded identifier handling too. Only the report needs run-unique ids. So I keep a separate numbering, TrajectoryNumbers, held across the run. After association it is updated with the tracks and the AssociationRecord. A track whose id is listed in record.started gets the next number, counting from 1. So does a track the numbering has never seen. Every other track keeps the number it has. The map is rebuilt from the live tracks each frame, so dead identifiers drop out. Of returns 0 for an id with no live track. The key edge case is a reused id, or a split that keeps a known id: being in started has to win over the stored number.

Both writers now take the numbering. The JSON keeps "id" and adds "track" beside it. WriteDetection gets run.ground and emits the DetectionBox as bb_left, bb_top, bb_width and bb_height. To compute those, PictureBox gains inclusive Width and Height. The local ESTABLISHED_COUNT goes away, and the header comment now names it, so it probably lives in a shared header; I need to check that. Every caller that writes frames has to keep one numbering for the whole run and call Update before writing. I still need to find those callers.

The unit test should number two unseen tracks in list order. It should then check that "track" is 1 and 2 while "id" stays 4. It should check that the MOT lines use 1 and 2, and that the detection box is 40, 123, 12, 68, the same as the MOT box. A scene-level test can then check that the boxes stand where the rendered scene placed them.